The assistant program always builds its window services from the defaults, so a test build has no way to swap any of them out. Under Wine some answers, such as whether the workbench is open, cannot be obtained. Tests need to supply their own answers while the shipped program keeps its behaviour.

Right now run_assistant(HINSTANCE) does everything itself. It reads the command line, detects an archive run, parses the flags, waits if asked, and then sets context.services to default_ui_services() before it copies the launch mode and the other flags into the state. Because the services are fixed deep inside that function, a test build cannot get past queries Wine cannot answer, such as who has the workbench open. Copying the whole function into the test build would let it drift from the real startup path, so I would rather open one seam.

I'll add an overload that takes a UiServices by value and move it into context.services. The existing one-argument function becomes a thin forwarder that passes default_ui_services(), so shipped behaviour stays the same. The header needs the new declaration and must include ui/ui_services.h. The source needs <utility> for std::move. A test should check that services passed in are the ones the window actually uses, and that the one-argument entry point still gets the defaults.